Axis scales can be set to infinite ends today, and nothing stops it. SetMinimum and SetMaximum reject NaN and reversed ends but accept an infinite one. SetMinMax and Scroll accept anything, including an offset that pushes an end past the range of doubles. An infinite end has no pixel span, so the axis breaks later while it is being drawn. Such ends should be refused with an AxisException before any state changes, and the header should document this.

Indexing the axis list with a bad index should raise the chart's own exception, not a standard-library one. Tick drawing should also cope with tick lengths of any size without integer overflow.

At the moment, SetMinimum and SetMaximum use "not <=" and "not >=" comparisons, so NaN and a reversed range are caught. Infinity compares normally, though, so it passes both checks. SetMinMax does no validation at all: it clears the automatic flags and stores whatever it is given. Scroll adds Offset to both ends, and a large offset can overflow to infinity. After that, the pixel math divides or multiplies by an infinite range, and no usable position comes out.

I will add std::isinf checks to the single setters, next to the existing ordering checks, and throw AxisException with a new "must be finite numbers" message. In SetMinMax and Scroll, the check has to come first, before FAutomatic and the other automatic flags are cleared, so that a refused call leaves the axis untouched. Scroll gets its own message because the cause there is the offset, not the ends the caller passed in. For Scroll I test the sums themselves, since finite inputs can still overflow. In the CheckLimits case the test sits after the early return, so a move the limits already block returns quietly as before.

TChartAxes::Items currently uses FItems.at, which throws std::out_of_range. The tools list, the custom axes and the gradient colours are moving to the shared KelRaiseIndex helper, and the axis list should match, so callers catch a single exception family. operator[] should simply delegate to Items so the check lives in one place. This needs the exceptions header included here.

DrawTicks takes int Length and B, and PosAxis + B + w + Length can overflow when tick lengths are huge settings. I will widen both parameters to long long, do the arithmetic in 64 bits, and clamp each end through KelBoundPixel before converting to float. The calls in DrawTicksGrid then need long long arguments, so the negated inner length is cast before negation to avoid overflow. DrawAxisLine gets the same treatment. In the source file there is also some pixel-distance hardening for ranges that are finite but span nearly all doubles.

Tests should check the following:
- SetMinimum and SetMaximum with ±infinity throw and leave the value unchanged.
- SetMinMax with an infinite or NaN end throws and leaves Automatic unchanged.
- Scroll with an offset near DBL_MAX on a large range throws, and the ends and flags stay as they were.
- Out-of-range Items and operator[] raise the chart exception rather than std::out_of_range.
- Drawing with an extreme tick length does not overflow and produces clamped coordinates.